Every hand-off record written to the journal currently goes straight to disk on its own, so a pass that hands off many groups pays for a separate flush per record. Records should instead be collected and made durable together at one point, so a pass does far less disk work. The journal tests read the raw journal bytes right after appending to simulate kills and failed saves. They need to keep working, and keep meaning what they say, once appended records are only guaranteed on disk after that point.

Today AppendJournal and AppendIntent behave as if each call leaves its record complete in the file, and the tests depend on that. Several tests append records, then call test::ReadFile on the journal and edit the text. One adds a partial "9 fj.a" with no line end to fake a kill mid-record. Another cuts 20 bytes off an intent. A third copies a crafted intent into the real journal. Once appends are batched, the bytes on disk right after an append are no longer promised, so those edits could land on a short file and test something other than what they claim.

I plan to make durability explicit: appends record their data, and a separate sync call (SyncJournal) makes everything appended so far durable. In each test the sync goes right after the last append and before the raw read, which is how a real caller would sync before relying on the journal. I could have had test::ReadFile flush implicitly, or kept a per-append flush just for tests. I prefer not to, because the tests should go through the same sync point the callers use. The failing-save case needs the sync too. It expects the journal to read exactly "4 fj.a\r\n" after SaveReadState throws ReadStateWriteError, and that only holds if the record was made durable before the save.

I still need to check that every production path that hands off articles and then saves or exits calls the sync. Otherwise records lost to a kill before the sync would not fold into the next save. The tests should pin down that a record cut short after a sync is dropped, that full records fold into the next save, and that a failed save keeps the journal's records.